When the program closes, a changed current order whose number the order file cannot take is dropped without a word. The user loses the order unaware. The failure should be reported as an error naming bestell.dat, like any other failed write-back, and the file should still be closed.

Right now writeBackAndClose writes the current order only if currentOrderChanged is set, the orders file is open, and currentOrderNumber is at most orders.count(). Otherwise it silently skips the write, clears the flag and closes the file, all in one step. So a changed order numbered past the end of an empty bestell.dat just disappears. The guard hides exactly the case the user most needs to hear about. I'd rather remove the guard and call writeOrThrow unconditionally when the order changed, so its exception goes through step like every other failure. Checking the bound and calling ui.error by hand would repeat that message logic. Closing moves into its own step, so a failed write still lets the file close.

The test loads user data, sets order number 5 on the empty bestell.dat with a changed order, and runs writeBackAndClose. It expects exactly one error line mentioning bestell.dat, the orders file closed, and the file still empty, so nothing is written with a gap.